Several source lines in the party number chooser dialog run well past the column limit the rest of the code follows. Examples are the suffix validator setup, the signature of the static choose function, and the checkPartyNumber call in the OK handler. Re-wrap them so the file matches the project's formatting width, with behaviour left exactly as it is. Long lines are hard to read side by side and create noisy churn whenever the formatter is run.

In TR_NRChooser a few statements sit on one line far beyond the width the neighbouring party code is being brought to. These are the QRegularExpressionValidator installed on m_suffix with the "[A-Za-z]?" pattern, the definition of choose(modul, ui, today, parent) returning std::optional<Choice>, and the assignment of rNr from m_modul.checkPartyNumber in okClicked. The related forms and the module get the same treatment. That includes the include order, where PartWeek.h and NotAvailable.h are sorted into place, so this is a formatting pass driven by the project's clang-format style rather than a functional fix.

I keep the work to pure whitespace. The validator expression moves its argument onto a continuation line. The choose parameters wrap with the remaining ones aligned under the opening parenthesis. The rNr initializer breaks after the equals sign. I am not renaming anything, not extracting helpers to shorten the lines, and not touching the pattern, the suffix-entered logic, or the accept path, because any such edit would mix behaviour into a formatting change. Wrapping inside a string literal has to be avoided. None of these breaks touch a literal. There is nothing new to test. The existing chooser tests should pass unchanged, and re-running the formatter over the file should produce no further edits.